The C++ sources no longer follow one layout. Include blocks are out of order: some model headers sit among the ai ones and QtConcurrent comes before QRandomGenerator. Some short functions sit on one line while others are braced. Calls are wrapped at different points, and some are split well before the line limit. Constructor initialisers are written in different ways. Every edit brings formatting noise into review and makes real changes harder to spot. I want the whole tree brought to one consistent style, with no change in behaviour.

Right now this AI service file mixes several layouts. Its include block puts model/PreferredLanguage.h between two ai headers and model/store/Error.h ahead of model/SecretStore.h. The Qt group lists QtConcurrent/QtConcurrentRun before QRandomGenerator. Small helpers such as headerValue and AIService::setBaseURL are written with their whole body on one line. The long calls are wrapped early and leave room unused on the first line: the ClaudeProvider, OpenAIProvider and GeminiProvider construction in makeProvider, the LocalModelProvider::fetchStatus call, and the generateStoryboard signature. The kDraftSchema and kPlatformRules literals continue under the first literal, so every line sits deep to the right. The other sources have the same spread. The AssistantStore header aligns trailing comments with extra padding and wraps a Q_PROPERTY in the middle. PostMediaSection lists its constructor initialisers on one line, and the AIProviderKind helpers are one-liners.

None of this is a bug. The cost is friction: each contributor formats by hand, and reviews fill with whitespace churn. A hand-tidied pass would drift again, so I want one set of rules that a formatter applies the same way every time. Those rules follow the style most of the code already leans toward. Includes are sorted in plain byte order inside each group, which is why QRandomGenerator comes before QtConcurrent and model/Settings.h before model/store/Error.h. Every function body gets its own braces on separate lines. Constructor initialisers go one per line, each with a leading comma. Calls pack arguments up to the line width before they break. Long string constants start on the next line with a fixed indent. Trailing comments are aligned, with the comment on the longest line one space after the code.

I am choosing a whole-tree pass over fixing only the files I touch. Partial adoption would leave the same mixed state for longer, and every later change would keep dragging unrelated reformatting into review. Doing it all at once keeps the noise to a single change that reviewers can skim, knowing it contains no logic.

A few things need care. The raw literals in kDraftSchema must reach the AI providers byte for byte, and the French text in kPlatformRules must too. Only the indentation before each literal may change, never the contents, and the accented characters must not be re-encoded. Reordering includes can expose a header that only compiled because something else was included first. I probably need to add any missing direct includes rather than work around the sort. The Q_PROPERTY reflow in AssistantStore puts the macro's argument on a fresh line, and moc has to keep parsing it the same way, so the generated property must be unchanged. Coroutine functions such as refreshLocalModelStatus and runImport only have their argument lists rewrapped, so no co_await moves relative to its statement.

Beyond this file, the same rules apply to the provider sources, OAuthHandoff, PostMediaSection, the AIProviderKind helpers and the AssistantStore header, along with anything else the formatter reaches. I still need to check whether the project already has a formatter configuration or a CI step. If neither exists, the rules have to be written down somewhere the tools will pick them up, so this pass stays reproducible.

For verification, no new behaviour exists to test. The existing suite should build and pass unchanged, and I should confirm that the schema and prompt strings compare equal before and after. What is worth pinning down is idempotence: running the formatter again on the result must produce no changes. A check that fails when formatting drifts would keep the tree from sliding back into mixed styles.